The shared numeric header declares exported functions such as square_clip, next_pow_two, saturate, ema_step and ema_alpha_decim with C linkage. It still cannot be included from a C translation unit, because it pulls in C++ standard headers and uses std::complex unconditionally. C callers need to include it and get the same declarations, with a complex64 type whose layout and calling convention match the C++ one. C++ users, including the AGC loops, must see no change.

Right now the header includes bit, cmath, complex, cstddef and cstdint at the top. It typedefs qv_cf32 as std::complex<float> and then declares the QV_API functions. After that come the inline forms in namespace qv, which have internal linkage. A C compiler fails on the first include. I want the exported part to compile in both languages. So I switch the size and integer headers to stddef.h and stdint.h, and choose the complex type by language: std::complex<float> under __cplusplus, float _Complex otherwise. These two share layout and calling convention, so an exported function taking qv_cf32 by value has the same ABI from either side.

The inline namespace qv block, and the bit and cmath includes it needs, go behind the same __cplusplus guard. I move the internal-linkage comment down so it sits next to that block. I don't split the header into a C part and a C++ part, because then the two languages would have two declaration sites to keep in sync. I also assume qv_api.h is already C-clean, since it is included from both languages, but that still needs a look. C++ files that relied on this header for cmath, bit or cstdint still get them or get the C forms. Anything needing only complex still gets it under C++. A test should compile a C file that includes the header and calls square_clip and saturate. It should check that the results match the qv inline forms bit for bit.